When the unit answers a frame and the line then stays quiet for a whole reply wait, the link writes that answered frame again. The unit then carries out a second time a command the user gave once. In the editor the idle poll usually keeps the line busy enough to hide this, but it is still a race between the reply wait and the poll timer. Silence after an answer should count as an idle line, not a lost reply. Only a frame that really went unanswered should be rewritten. The tests need to play both orders of that race on purpose.

Today the I/O thread waits on the line with a plain poll on the system clock. When that wait runs out, the silent-wait handling rewrites whatever is still in the write buffer, whether a reply came or not. The existing test that expects the answered frame to be read again at the peer pins exactly the behaviour I want to remove, so it has to go. On the link side I'm planning an injectable line wait, a flag for "an answer came after this frame went out" that stops the rewrite, and a call from frame delivery that sets the flag before the owner sees the frame. This test-support file needs the pieces that let tests drive that race by hand.

The fake owner can already run posted tasks and one-shot deferred steps, but it cannot make the repeating idle-poll timer fire on demand. I'll add a way to tick every live, active, repeating timer now and set its due time to one interval from now. A tick may add timers, so I'll walk by index and copy the shared pointer before ticking, then drop dead timers afterwards.

For the reply wait I'll write a line wait whose time-out happens only when the test signals an event fd. It adds that fd only when the timeout is non-negative, so a negative reply wait still never runs out. It then polls without a bound. If real descriptors are ready together with the run-out signal, it reports those first and leaves the signal pending, so the time-out lands on the next wait. Otherwise it consumes the signal and returns 0. Counting waits and time-outs under a mutex lets the test take a mark when it signals and later ask whether the thread has both handled that time-out and gone back to waiting. Without that second check, a test could check the peer before any rewrite had been attempted.

Tests should pin that after an answer, running out the reply wait writes nothing, in either order against an idle-poll tick. They should also pin that a frame with no answer is still rewritten up to the retry count.